After a contour is deleted, its bin holds it and the restore and bin-list commands are enabled. Starting a new project or opening one empties the bin along with the rest of the project, but those commands can stay enabled and point at a bin that no longer holds anything. New and Open should leave them disabled, as Delete All already does. I also want tests for two nearby behaviours. A project setting whose text merely contains a section marker such as {Processing} must survive save and reopen. The program panel opened after Open must show the reopened project's program straight away.

The geometry form already disables the bin's commands in two places. When the bin list is restored from and the bin ends up empty, `ActionDeleteUndoListExecute` turns off `ActionDeleteUndo`, `PList` and `ActionDeleteUndoList`. `PDeleteAllClick` turns off the same three after clearing every contour. Resetting the project for New or Open probably clears the bin and its `ListBox`, but it never touches those flags. So whatever the last Delete enabled stays enabled on an empty bin. The reset path still needs a look to confirm exactly where the bin is cleared.

Rather than copy the three assignments a third time, I'll move them into one `DisableBinCommands` member on `TFormaGeom`. Both existing sites will call it, and so will the reset that empties the bin. In `PDeleteAllClick` the order has to stay as it is: `ActionDelete` is disabled, then the bin commands, then `TimerModif.armOnce()`. In the undo-list path the call goes under the same `bin.empty()` condition, so a partial restore still leaves the commands on. I'm not re-deriving `Enabled` from the bin's size on every refresh. That would be a broader change to how the form drives its actions, and the explicit calls match how the code already works.

The test runs once for New and once for Open. It needs a contour, and the Open run needs a file written while the contour is still there, so that reopening brings back `kSquare` in `ContourTexts[1]`. It then selects row 1 in the contour grid and runs `ActionDeleteExecute`. It asserts that `ActionDeleteUndo.Enabled` is true first, so the later check proves something. Before New or Open it clears `ProjectModified` and `ContoursModified`, so no save question gets in the way. Afterwards it expects the `ListBox` items to be empty and all three commands disabled.

The settings test guards the file format. Sections are probably split on marker text like {Processing}, {Geometry} and {Settings}. A setting has to be taken as a marker only when it is a marker, not when it mentions one. The cases cover a marker in the middle, at the start, at the end, in lower case after `x=`, and directly followed by text. Each case checks that the settings list comes back exactly as written, between its neighbours. It also checks that the cell and contour after the settings are intact, and that `AskedLog` stays empty, so no error or question came up while opening.

The program panel test sets up a full processing row with tool, speeds, depths, feeds and label, plus its contour. It picks the TNC 530 post-processor, writes "plate.zo" and opens it. The panel must still be hidden after Open. `PProgramClick` then has to show it at once with the program name "plate" and a generated program of more than three lines. The first line should be "0 BEGIN PGM 0 MM", because the name only goes into the program when the program is saved under it. I'll pin that here too, so that renaming in the display is not mistaken for a fix.

None of these tests should depend on timers or on a window being shown. They drive the form's members directly through the existing `ProjectWorld` helpers, the same way the neighbouring round-trip and reset tests do.